When the preset name prompt opens (to save or rename a user preset), keystrokes do not reliably go into its name box. The user has to click the field before typing, and inside a plugin host the keys may go to the host instead. Naming a preset should work from the keyboard straight away: the field should have keyboard focus as soon as the prompt appears, Return should confirm, and Escape should cancel. The prompt should keep its current placement and look, the 64-character name limit, and how it reports the typed name or a cancel.

Today showTextDialog builds a plain juce::AlertWindow through makeWindow. It adds a text editor under the string id nameBoxId and restricts it to longestTypedName characters. It then adds OK and Cancel buttons bound to Return and Escape, and enters the modal state. The result callback looks the editor up again by its id and passes its text, or an empty string, to onOk. Nothing ever gives focus to that editor. Modal entry focuses the window itself, so typed characters go nowhere useful until the user clicks into the box.

The obvious fix the current code suggests is to call getTextEditor(nameBoxId) after enterModalState and grab focus on it. I would rather give the prompt its own small AlertWindow subclass that owns the name editor. It applies the length limit itself, returns the typed name through a direct accessor, and has one method that takes keyboard focus into the field. The focus handling and the lookup by string id then live in one place, and the callback no longer needs the null-editor fallback. I call that focus method right after enterModalState, because the window has to be modal and on screen before focus will stick.

That subclass still needs the same treatment makeWindow gives every dialog: it is parented to dialogParent when there is one, given the window's look, and tracked. So I split makeWindow, moving everything after construction into a new adoptWindow that takes an already built window. makeWindow becomes a one-line wrapper around it, and the header gets the new declaration. The nameBoxId constant can go. The callback's guards stay as they are: result must be 1, the alive flag must still be set, and the SafePointer, now typed to the subclass, must not be null.

A test should open the prompt and check that the name field has keyboard focus at once. It should check that typed text is capped at 64 characters, that Return hands the typed name to onOk, and that Escape or Cancel never calls it. It should also check that a prompt outliving its menu does nothing when dismissed.